Suffix classification currently lives in the path-collection code, while the shared extension sets and the per-kind checks (image, audio, video) live with the constants. Callers that only need to know a file's media kind should not have to pull in the collection module. The classification should sit next to the extension sets and have one definition, and the collector's supported-file check should give the same answers it gives today.

Right now the collector's source defines `path_suffix` and `media_kind` and declares them in its header. `path_suffix` finds the name after the last '/'. It returns nothing for a name of at most two characters that starts with a dot, and nothing when there is no dot or the only dot is the first character. `media_kind` lower-cases a suffix of up to five characters into a stack buffer. It then checks `IMAGE_EXTENSIONS`, `AUDIO_EXTENSIONS` and `VIDEO_EXTENSIONS` in that order. `is_supported_file` is built on it. Meanwhile the constants header already declares `lower_suffix` and `is_image_file` and its siblings. So the classification is split across two modules, and a caller with a view into a queue row has to include the collector to avoid allocating. I'll move both declarations, with their comments, into the constants header. The definitions will probably go into the matching source file. The collector header will include constants.hpp so existing callers keep seeing `MediaKind`. I'll make `is_supported_file` defer to `is_media_file`, which I expect to mean any of the three sets.

The constants source needs a look. Its `<algorithm>` include must cover `std::find`, and the stray anonymous-namespace split there can be merged while I'm in it. Tests should pin down that `media_kind` gives the same answers at its new home. That covers mixed case, ".gif" counting as video, a dotfile name, a trailing slash, a suffix longer than five characters, and `is_supported_file` still matching `media_kind != none`.